The module tracks its viewer windows in three separate lists: one of open windows, one of windows waiting for release, and one that owns them. These lists have to be kept consistent by hand in ListLoad, ListCloseWindow, destruction and module unload, and it is easy for them to drift apart. I want a single record for each window that says both who owns it and whether it has been released. The visible behaviour should not change: a closed window stops being findable at once but stays owned until the host's loop destroys it, and search can find forms by handle.

Right now ModuleState keeps OpenWindows, PendingRelease and Owned. ListCloseWindowImpl erases the form from OpenWindows, pushes it onto PendingRelease and then calls Release. FindMainFormByHandle walks OpenWindows, and finalizeModule clears all three at different points. Owned is what actually frees forms, but TakeOwnedForm only touches Owned. So when a form goes away, the other lists can still hold a raw pointer to it unless every path remembers to clean them. The simpler fix is one vector of records, each holding the unique_ptr and an Open/Released state. Lookup then skips released entries, and taking ownership out of the list removes the window from everything at once. I'm keeping insertion order so "in the order they were opened" still holds. I'm adding AdoptForm so that ListLoadImpl stops reaching into the vector itself, and ReleaseMainForm so the state change and the lookup happen together. That turns ListCloseWindowImpl into a single line. A second close on the same handle finds nothing, so it does nothing.

In finalizeModule I'll move the vector out before clearing it, because a form being freed may look the list up again. ListSearchTextImpl can now use FindMainFormByHandle with confidence. The tests should check that after a close both entries are still present, the first Released and the second Open, that a pump drops the list to one, and that it is empty at the end.